The demo platform mishandles requests it does not serve or cannot read. A POST, a HEAD, an unknown method, or a malformed head (a header line without a colon, a folded line, thousands of headers, a bad Content-Length, a GET with a body, HTTP/2.0, a target that is not a path) should get an immediate answer that says why: 405 or 400 with "Connection: close". Today such a connection can sit until the idle or request timeout and keep using one of the address's few connection slots. Separately, an HTTP/1.0 request without keep-alive should be answered and then closed, while HTTP/1.0 with Keep-Alive stays open.

Today DemoServer::respond decides whether to close. It splits the request's Connection header on commas, looks for "close", sets the header on the response, and calls closeAfterAnswer on the TCP server, which only tags the socket being read with a property. That only works for requests the HTTP server has already parsed and routed to respond. A malformed head never gets there. A method the platform does not serve either fails to get there or is turned away somewhere that never marks the connection. The client then waits out the request or idle timer, and its slot under the per-address limit stays taken. The header check also ignores the HTTP version, so an HTTP/1.0 request that never asked for keep-alive is still kept alive.

The HTTP server reads the bytes before any of my code sees them, so the decision has to move earlier, into the listening socket. If I connect a readyRead handler on each socket before the HTTP server's own handler, it runs first. It can read the request head itself and decide two things. First, whether to refuse the request outright, with a status line, a short text and any extra headers (a 405 probably wants an Allow header). Second, for requests it lets through, whether the connection ends after the answer. respond then only asks the TCP server, through closesAfterAnswer, about the connection being read and adds "Connection: close" when needed. Keeping the Connection-header parsing in respond with a second check bolted on for refusals would put the same judgment in two places that could disagree. It would also still be too late for heads the HTTP server rejects on its own.

Per-connection state therefore moves from a socket property into a map keyed by socket. The map holds the two timers and the head reader. The destroyed handler has to drop the map entry as well as decrement the per-address count, or the map leaks entries. plainAnswer should take the refusal as one value so the 503 for too many connections, the 408 for a slow request and the new refusals all share one path that writes and then closes.

The edge cases are the ones listed above. A DELETE with no Connection header must still be closed, because a refusal always ends the connection and does not depend on what the client asked. Chunked bodies, a negative Content-Length and a GET carrying a body are all 400s, since the platform only serves a plain GET with no body. The 5000-header case mainly checks that the reader stops at some bound rather than buffering without end. I still need to look at where that bound sits relative to the request timer.

In the test I start the platform with idle and request times of kHoldMs (5000) and a limit of one connection. For each data row I send the raw request and require a close from the peer within kPromptMs (2000), well under the hold. I also require the answer to start with "HTTP/1.1 " plus the expected status and to contain "connection: close". Then I open a fresh connection and expect a 200 for the profile. Because the limit is one, that proves the slot was freed. The platform learns of the close on its own schedule, so that step retries inside QTest::qWaitFor up to kWaitMs instead of asserting once.

The HTTP/1.0-without-keep-alive row expects a 200 followed by a close. In connectionCloseIsHonoured I add the other side: two HTTP/1.0 requests with "Connection: Keep-Alive" on one connection, both answered, and the connection still open afterwards. The header comment at the top of the test file should then describe these cases. The QElapsedTimer include can probably go if nothing left in the file uses it.